The Maryland state tax calculation gets neither the federal AGI nor the number of EIC qualifying children. Any state rule that depends on those values (for example, Maryland's earned income credit computed from the federal credit and child count) comes out wrong. The calculation needs both inputs.

MarylandTax passes CalcStateTax the state income and itemized amounts, the state AGI, earned income, filing status, exemptions, the under-6 count, the age and full-time flags, day care, the care credit, the federal eic amount, the county and the output StateTaxYr. It never passes tax.FedAGI or income.EICChildren. Maryland rules that depend on federal AGI or on the number of qualifying children therefore can't be computed inside CalcStateTax. The refundable or child-dependent parts of the state earned income credit are probably among them. The simplest fix is to thread both values through as extra arguments: FedAGI next to StateAGI, and EICChildren next to eic. CalcStateTax's signature and its other callers have to change in step, and that still needs a look. Reading the values from a Party object inside CalcStateTax would be the other route, but that breaks its existing plain-parameter style.

Edge cases include zero EIC children, where any child-based credit should fall back to the no-child rules. Another is FedAGI differing from StateAGI, so CalcStateTax must use the right one for each rule. A test should fix a household with children and an eic amount and check that StateTaxYr reflects the child-dependent credit. A second test should check that a household where FedAGI differs from StateAGI is handled by the correct threshold.